The regular timber beam check (the one taking its forces from the portal-frame analysis) checks only the span's deflection. It never checks a cantilever tip. A tip that deflects too far, including one lifted by the use load on the span as the frame turns its root, passes without notice. Each tip should be checked against twice its length. A failing tip should fail the deflection verdict and name which tip fails, the same way the standalone timber beam already does.

The standalone beam, in CalculaVigaMaderaValidada, already handles its tips after CierraVigaMadera. It refuses the result through RechazoPorDesborde when any tip's activa, instantanea, final_ or relacion is not finite. If either tip has no_cumple and FlechaNoCumple is still false, it sets FlechaNoCumple and pushes kAvisoFlechaMadera. Then it pushes kAvisoFlechaPuntaIzq and kAvisoFlechaPuntaDer for each tip that fails. The regular beam's result is getting FlechaPuntaIzq and FlechaPuntaDer of its own, and it needs exactly this closing step. So rather than copy it, I'm moving it into a template over the result type, placed beside the other shared closing helpers. It returns false on a non-finite figure, so each caller keeps its own refusal. The standalone beam's behaviour should stay the same.

The template relies only on the fields having the same names in both results. The general kAvisoFlechaMadera must be added once, and never a second time when the span has already failed. The regular beam also has to work out its tip figures from the frame's turns, including the use-only GiroFlechaUso, and validate those inputs. Tests should compare the tips against hand-computed figures, covering both the pushed-down case and the lifted case where the tip rises.